The shell-link test table still expects fixed results for the two seeds whose LinkInfo base offset is 4294967295: the ANSI local one and the Unicode one. Those expectations should leave the table. The test should only pin outcomes the reader is meant to guarantee, so that changes to the seed set or to the reader do not break it for no reason.

Right now ReadAsTheirShapesSay pairs each seed under kSeeds with an expected result. Two entries cover a base offset of 4294967295. The ANSI local one, linkinfo-local-base-offset=4294967295.lnk, expects Full(share), the same as the offset=0 case next to it. The Unicode one, linkinfo-unicode-base-offset=4294967295.lnk, expects target "C:\\A~1.EXEx", again matching its offset=0 sibling. The offset=0 entries already cover these code paths. So the all-ones offset entries mainly pin how an offset that can't be in range falls back, and that is probably not something I want fixed in this table. Or the seeds themselves are probably leaving the corpus, and then the table must not name them.

I'll delete only those two entries and leave the offset=0 entries, the unreadable-LinkInfo group and the rest of the table unchanged. I still need to check whether the two seed files stay in kSeeds. If they do, some other test should probably still load them so the reader doesn't crash or over-read on them, even with no exact output asserted. The tray-click table elsewhere drops its 0x207 row in the same change. That looks like a similar narrowing of a table-driven test, and I shouldn't read more into it.